Terrain drops in the mill section are not yet trustworthy. The height a tool drops to at a point changes with how widely the model was marked beforehand: a pane of the point alone, a pane round it and the whole model can disagree. Some drops also sit above the exact brute-force drop within the marks' reach (0.0001). That makes cutter paths depend on marking choices and can leave stock uncut. Both behaviours should be fixed, and the two tests covering them should pass in the default run.

Two tests, DropsDoNotDependOnTheMarking and DropsStayUnderTheExactDrop, currently sit under the MillSectionKnownFault label and stay out of the default run. Their comments give two causes. A point up to 0.01 beyond a facet's or edge-surface cell's chord takes the chord end's height, while the marks reach only 0.0001. A wider pane therefore marks cells that raise the point, mostly through a skirt's top. Separately, the cone's drop on the rough terrain stands 0.0012 above the exact drop over a point a float spacing off a mesh vertex.

The obvious fix, cutting the chord-end reach to half the marks', is already recorded as making the drops agree. It also changes the waterline bench's terrain paths and makes them many times slower, and I have to find out why before relying on it. The cone case looks like a different fault. An edge surface built over a chord of the edge chain can pass above a mesh vertex that it replaces, so a cone tip over a sagging edge is lifted. Tightening the chord-end reach will probably not fix that. The edge surface must not stand above the vertices it replaces. Whatever changes there needs a check against the bench again.

Once the fixes are in, I move both tests into MillSection so they run by default. I rewrite their comments to state the guarantees: the chord end is taken only within less than the marks' reach, and no drop lies above the exact drop within 0.0001, whether through a chord end or through an edge surface over a sagging edge. The test bodies stay as they are, since they already compare the three panes and check against BruteForceDrop. The known-fault label's registration elsewhere probably needs a look.